The descriptors for toolkit records are named "spec": RecordSpec, FieldSpec, the spec:: namespace of per-record templates, SyncElement::spec(), and the RecordSpec.h header. That name is misleading. These objects do not specify protocol behaviour. They describe the memory layout of a record: its size, field offsets, flag bits, child kinds and whether word 0 holds an element type. They should carry a name that says so, and the rename should run through the element classes, the decoder fill path and the encoder. Readers should no longer mistake them for protocol specifications. Behaviour must not change.

Today SyncElement owns a calloc'd record and keeps a `const RecordSpec* spec_` next to a vector of child slots. Every field access goes through that pointer. setChildField stores a child's record pointer at `spec_->fields[field].offset`. setFlagField and flagField read the word at a field's offset and mask it with the field's bit. elementType returns word 0 only when the descriptor exists and has hasElementType set, and otherwise returns 0. fieldIndexByOffset scans for a non-Flag field with a matching offset and returns fieldCount when there is none. All of this is layout arithmetic. Calling the descriptor a "spec" suggests it is a protocol specification, which it is not.

I'm renaming the concept rather than adding a typedef or an alias. An alias would leave both names in circulation, and the confusion would remain. The header's own comment already talks about slot numbers "of RecordSpec.h", so the header name has to follow too. That means moving the include to RecordLayout.h, renaming RecordSpec and FieldSpec to RecordLayout and FieldLayout, renaming the `spec::` template namespace to `layout::`, and turning the accessor `spec()` into `layout()`. Parameter names change with them, while the `s` and `own` locals keep their names and take the new type where it appears. I'll keep `s` as the short name in fillElementFromRecord, elementFromRecord and the encoder functions to keep the edit narrow. The header declarations will use `layout`.

Beyond this file, several places need updating. The element class constructors (Header, Status, Alert, StartSync, Generic, PutOrGet, Result, Map and the rest) pass `spec::header` and similar templates, and they become `layout::…`. The friend declaration of fillElementFromRecord in SyncElement's header has to match the new parameter type exactly, or the friendship silently stops applying. The encoder's writeFields, writeRecord, writeList and the MetInf extension branch in writePcdata take or name the descriptor types and need the same treatment. The decoder, and whatever defines the templates and field-index constants, probably need a look as well. Any remaining `spec()` call site will surface as a compile error, and that works in my favour.

The one subtle spot is fillElementFromRecord. It deliberately prefers the element class's own descriptor over the one the decoder passed, because the decoder may have used a shorter template. After the rename that selection must still read `e->layout() != nullptr ? *e->layout() : s`. I also have to keep the null case intact, since PCDATA and list elements are constructed with a null descriptor. elementType's null guard must likewise survive unchanged. createList still branches on FieldKind::PcdataList and then on the child's RecordKind, with only the parameter type renamed.

Nothing here changes offsets, sizes, bits or control flow. The delegating constructor still allocates `layout.size` bytes with `layout.fieldCount` slots. It still sets the element type only when hasElementType is true. The risk is purely a mismatch between renamed declarations and definitions, or a stale include of the old header.

For tests, the existing round-trip coverage should pass untouched once the test sources are updated to the new names. I want a test to pin down the following behaviour. An element built through the layout constructor reports the given element type, or 0 when the layout has no element type. flagField and setFlagField toggle only their bit. fieldIndexByOffset returns fieldCount for an unknown offset and skips Flag fields. elementFromRecord on a record decoded with a shorter template still fills every slot of the class's own layout. Encoding that element afterwards must produce the same output as before.